The batch path builds simulation-object points from its input with its own copy of the loop that the calculation path already uses. If the 1-based indexing or the curve/surface mapping changes in one place, the other can silently drift. Both should share one conversion so that batch and interactive results agree.

Today `inputPoints` walks indices 1 through `input.pointCount`. It copies x, and for `FitType::SurfaceXY` it also copies y and takes z as the value. For a curve it takes y as the value. The same loop exists in the library's `objectPoints(const Calculation&)`, which reads from `Calculation` rather than `CalculationInput`. I can't call that one from batch because the input isn't a `Calculation`. Building a temporary `Calculation` just for this would be clumsy.

So I'll add an overload in the library that takes the point set, the count and a surface flag. The existing `Calculation` version becomes a thin wrapper over it, and `inputPoints` calls the same overload with `input.kind == FitType::SurfaceXY`. Index 0 stays skipped, and a count of zero still gives empty vectors. The header needs the new declaration. A test should check that a curve input gives empty y and values from y, and a surface input gives values from z. It should also check that batch and calculation paths give identical points for the same data.